The self-update code still uses leftover naming that no longer matches the rest of the code base. Some members carry a type prefix (bConnectedToInternet_) or begin with a capital letter (CurrentUpdateHost_). The result of an update check lives in a local called bStartNewExeFile, which says nothing about what the value means. Rename these so they follow the project's usual lower-camel style and describe what they hold. The result should then read as "a new program is in place". Behaviour must not change: this is about readability and consistency across the update path and its callers.

Today SelfUpdate::UpdateProgram2 takes the mutex and sets a local bStartNewExeFile to false. It fills that local from DownloadNewWay only when ConnectToInternet succeeds, and returns it. ConnectToInternet returns early once bConnectedToInternet_ is set. It uses CurrentUpdateHost_ as the working host, falling back to settings.defaultHost when it is empty, and offers it as the default when reading "HTTPSERVER". It also puts it in the deduplicated list of hosts to try. TryUpdateHost stores whichever host answers into CurrentUpdateHost_. DownloadFile then fetches from it. The logic is fine; the names are what is wrong.

The name bStartNewExeFile is misleading. The header comment on UpdateProgram2 already says the function returns true when a new program is in place and waits for the restart. Starting the new executable is the caller's job: the Scheduler logs a restart, and the tray model reports that the latest version is already running. The name should state that fact, so I use newProgramInPlace and change that header comment to match. The member names get the same treatment. The Hungarian "b" prefix and the capitalised member stand out against neighbouring members such as reportedNoHost_ and lastUpdated_. So they become connectedToInternet_ and currentUpdateHost_.

I do not want a wider refactor here. I could restructure the host-selection loop, or fold the connected flag into the optional host, but that would mix behaviour risk into what should be a pure rename. Every use keeps its position and meaning, including the empty-host fallback and the write-back of the chosen host through WriteSetting. The same goes for the early return on an existing connection and the locking under mutex_. Because the old names will no longer be declared, the compiler will catch any use I miss in this class.

Other files need to change with it. The header declares both members and mentions the old local name in its comment. Scheduler::UpdateCheck and TrayWindowModel::UpdateVardbro both name their local bStartNewExeFile, and should use newProgramInPlace for consistency, although those are separate locals. While in those files I apply the same convention to nearby names. In the tray model the kServerRunning, kServerStopped and kActivity image values become ServerRunning, ServerStopped and Activity. The scheduler's LastCheckPatientRun_ becomes lastCheckPatientRun_. The module's clock() accessor is called as ProgramClock(), and the agency exchange accessors dm(), parameters(), programVersion() and port() are called as Module(), Parameters(), ProgramVersion() and Port(). Those declarations probably change in their own headers, and every other caller still needs a check so the build stays whole.

There are a couple of edge cases to keep intact. The host vector is built from an initializer list that includes the current host twice in spirit: once as the registry default and once directly. Deduplication must still drop the empty strings and repeats. TryUpdateHost must still set the current host only on success, so a failing host never becomes the one DownloadFile uses.

Tests should pin down that nothing moved. UpdateProgram2 should still return false when the check is not due and when no host connects. It should return true only when the download puts a new program in place. After one successful connect, a second check should skip the /connect probe. A download should go to the host that answered, and the "HTTPSERVER" setting should be written with that same host.